When a topic is laid out without an explicit rectangle, the viewer reuses the rectangle of its previous layout. It should use the current client area of its window, so that a resized window lays out correctly. Without a window it should fail with the no-window-area error.

Today MvLayoutTopic falls back to viewer->layoutRect when it is passed a null rect. That is whatever was laid out last, so a resized window or a first layout gets a stale or empty area. The header only exposes MvSetWindowDCSource, which installs the platform's get/release DC calls. The engine has no way to ask for a window's client rectangle. Rather than add a second setter, I am folding that call into the one start-up hook, renamed MvSetWindowServices, which takes a ClientRectProc alongside the two DC procs. The procs all come from the same platform layer and are installed together.

MvWindowClientRect should answer false when there is no viewer, no window, no installed proc, or when the proc itself rejects the handle as not a window. MvLayoutTopic then reports kViewNoWindowArea for a null rect in those cases. Existing callers of MvSetWindowDCSource need updating, probably the application's start-up code. A test should show that a null rect, with no services installed, fails with kViewNoWindowArea.